When the input file cannot be saved because its folder takes no new file, or because a network share cannot replace a file, the program only reports the failure. The user is stuck with unsaved edits. They should be offered another way that keeps the old file whole: write the file where it stands, save under a new name, or cancel.

Today SaveInputFile builds the working files, and InputFileStore::Join writes them into FileName by way of a new file made beside it. If Join fails, the code puts back any name it set aside (RememberOrTell(held)) and shows one message saying nothing was changed. A folder that refuses new files fails the same way as a real write error, so the user never learns that writing in place or saving elsewhere would work. The local soil, local land-use and plot writers are moving to a shared SafeReplace::WriteOrOffer, but Join is not a single write call. So here I keep Join and only call SafeReplace::LastRefusal after it fails. I ask only when the build itself succeeded, so a missing working file still gets the old message and is never turned into an offer.

If the user picks InPlace, I clear the error and run Join again while an InPlaceAgreed guard for FileName is alive, so the writers below are allowed to write in place for that one path. If that still fails, the normal message appears. SaveAs goes to SaveAsInputFile, and Cancel returns false without a second message. In both cases the held name is restored first. A test should force a NewBeside refusal through the access hook and check, for each of the three choices, that the old file is untouched or rewritten as chosen.